Opening a comparison file whose comment is huge, such as a single 1 MB line or millions of line breaks, freezes the window for minutes and eats gigabytes while the memo lays the text out. The window should show a bounded part of such a comment, say that it was cut, and leave the file's comment whole.

The window's memo is a text edit. It lays out every line in full and keeps each line as a block of its own, so the cost grows with both the length of the longest line and the number of lines. Any comment read from a file therefore goes into it unbounded. I want a helper beside ReadComparisonFile and WriteComparisonFile that gives back what the memo should show. It keeps at most kMemoLines lines (100), cuts each line after kMemoLineChars characters (1000), and appends a closing line in Japanese saying that only part is shown and that the file keeps the comment as it is. A short comment comes back unchanged.

Edge cases: the count is per line break. A trailing newline gives one more empty line, and an empty comment gives an empty string. Hitting the line limit marks the result as cut only when there is an extra line to drop; a comment of exactly 100 lines is not marked. The caller that fills the memo probably needs a look. Because the memo now holds shortened text, that caller has to keep the real comment for saving rather than read it back from the memo. Tests should pin down these boundaries: 1000 and 1001 characters, 100 and 101 lines, the empty comment, a trailing newline, and the note's presence.